Today the main window only gets fresh content, re-joins the application and runs the launch work when the app's own activation reopens it. Other paths can show the window again, such as the menu bar bringing forward a window it holds, and those show it empty. Showing the window by any path should give it new content. A close that is followed by a quick reopen should not make the window-state holder forget the open window.

Right now showMainWindow builds the window once. When the window is not visible, it sets content from makeContent, applies appearance and runs onLaunch, and whether or not the window is visible it adds the window to the application if it has none. Only after that does it call present. All of that setup lives in the activation path. Anything else that holds the window and shows it, such as the menu bar's presenter, skips it and gets a hidden-turned-visible window with no child. The fix belongs in the window itself. I'll pass MainWindow the application and a factory, and let on_show re-add the window to the application and ask for content whenever it has no child. The content work, including the appearance and launch steps, moves into newMainWindowContent. After that, showMainWindow only constructs the window and presents it.

There is a related race. A close followed by a reopen before the main loop turns leaves WindowStateManager::willClose clearing a window that is visible again. willClose needs to bail out when the window isn't the held one or is visible. Tests should pin down that a reopen still gets new content, and that the holder keeps the window through the second session check.